Today, when I expand a folder in the folder tree, the tree always lists that folder from disk. It does this even when a kept scan in the results already holds the folder's sub-folders, and the results list opens the same folder straight from the scan. On slow or large drives this means a wait cursor and repeated disk reads for branches the program already knows. The tree should open a branch the kept scan holds from the scan, with the expand buttons the scan implies, in the tree's usual order. Any branch the scan does not hold should still be read from disk.

Right now FillBranch always calls ReadSubFolderNames under a CWaitCursor. It then inserts each name through InsertFolderItem, which sets cChildren to I_CHILDRENCALLBACK, so every new row probes the disk for its button when it is drawn. InsertFolderItem also mixes two cases by checking hParent == TVI_ROOT. A drive item gets its icons at once. A folder item gets I_IMAGECALLBACK and its text from GetLastPathComponent. The tree control knows nothing about scans, and the main frame owns the results view, so the knowledge has to come in from outside.

I'll follow the pattern SetSizeTextSource already uses. The tree gets a callback that the frame sets: it takes a folder path and fills a vector of sub-folders, or returns false when the disk must be read. Each entry carries a name and a cChildren value. That value is 0 or 1 when the scan knows whether the folder has sub-folders, and I_CHILDRENCALLBACK when it doesn't, so unknown buttons are still probed when drawn. The frame maps CStoreSubFolder's nHasSubFolders to these three values. Keeping the scan types out of the tree control keeps it testable on its own, and with no source set every branch is still read from disk.

The source may hand names back in walk order, so FillBranch must sort them to match the disk listing. I'll use std::stable_sort with CompareFolderPaths, because names that differ only in case, such as "b" and "B" on a case-sensitive disk, must keep the order they came in, as the listing's own sort does. The wait cursor belongs only on the disk path. To insert rows with a given cChildren, I'll split InsertFolderItem into InsertDriveItem, which does the icon lookup and drops a drive the shell has no icon for, and a plain InsertItem that takes text, images and cChildren. InsertDrives then uses the drive variant. That removes the TVI_ROOT special case, and GetLastPathComponent becomes unneeded because the names arrive already bare. InsertItem takes a const string, so pszText needs a const_cast.

The source is called with the path already given a trailing backslash. The frame's KeptSubFolders lookup will need to agree with that form, which I still have to check. ForgetBranch followed by a user expand goes back through FillBranch, so a re-expanded known branch comes from the source again, which is what I want.

The test should give a source that answers only for one folder. It should list a name that exists only in the scan, and leave out one that exists only on disk. It should then check the sorted order with "b" and "B" kept, zero ListBranch queries for that folder and exactly one for its parent, and that the cChildren values are used as given. Only the I_CHILDRENCALLBACK entry should be probed. Collapsing and re-expanding should use the source again, and an unknown folder should still be listed from disk.